Runs are judged only against the built-in IEEE 43 rules today. Judging should follow a profile instead. The record page's "now" verdict, shown for runs kept before limits were stored, still needs to be worked out the same way as everywhere else, so the page agrees with how runs are assessed.

The record page works out a fresh verdict, `now`, by calling Judge with the asset's rating (or nullopt), the winding temperature and the indices from ComputeIndices. When run.limits is empty but `now` has checks, the page uses those checks for runs kept before limits were stored. Judge now takes a Profile as its first argument, so this call no longer matches. AssessRun's old two-argument overload falls back to BuiltInProfileFor(asset->rating) for an asset and DefaultProfile(AssetKind::RotatingMachine) for none. I pass the same thing here so the page's verdict matches what that overload would store.

I could call ProfileFor so an asset's own named profile is honoured. That needs a RecordStore, which this render function does not take, and it can throw DatabaseError. So I stay with the built-in choice here and note that assets with their own profiles may still need a look. A test should check that a run with no stored limits and an unrated or rated asset shows the same checks that AssessRun without a profile would record.